When a download over HTTP is cut off after the server has already started answering, it is currently reported as successful, and the caller keeps a shortened archive or picture without any way to notice. Such interrupted transfers should fail with an error saying the download was interrupted.

Right now THttpDownload::Descargar throws for a failed curl transfer only when no response code arrived, which gives "Cannot open URL". If curl fails after the server answered, the code keeps whatever reached Destino and returns normally. The comment there treats that like a read that fails. For archives and images this is wrong, because the caller cannot tell a complete file from a truncated one. I'll keep the "Cannot open URL" case for no-response failures. Any other non-OK curl result will throw "Download of URL %1 was interrupted", with curl_easy_strerror appended so the cause is visible. I'd rather fail than try to detect truncation later, because curl already knows the transfer was incomplete.

I'll add an interrumpida test. The server declares 3000 bytes of body, sends only the first 1000, and closes. The test expects an Error whose message starts with "Download of URL ". Callers that used to accept partial data should probably be checked to make sure they handle the exception.